The Win32 file tests stub system calls and then reset them by hand in TearDown. That reset always writes in the real call set instead of restoring what was there before the test. It also differs from how the POSIX tests are being cleaned up. Every test's stubs should be undone automatically, the same way on both platforms, so no stub leaks into later tests.

Today the Win32Files fixture begins TearDown by assigning files::Win32() = files::RealWin32Calls(). It then clears the read-only attribute on every file so the temporary folder can be removed. The reset is a fixed value rather than a restore, and every fixture that touches a seam has to remember to write it. The POSIX fixture does the same with Posix() and is moving to a shared TSeamGuard. I want the Win32 fixture to use that guard too, so that stubs are undone by a member's destructor and the previous call table comes back.

I declare guard_ before dir_, so it is constructed first and destroyed last. That means the stubs stay in place during TearDown's SetFileAttributesA loop and while dir_ is destroyed. The loop calls the real API directly, so that is fine. Whether TTempDir's cleanup goes through the seam still needs a look. A test should stub one call, end, and show the next test sees the real calls again.